Character boxes wider than a tenth of the image are always rejected, even when they sit inside a wide plate candidate and clearly hold one loosely boxed character. Such boxes should still be located as characters, and only be rejected when they are also too wide for the candidate.

Right now the locator refuses any box whose width exceeds a tenth of the image, which in the drawn crops means more than 40 columns. The existing case stretches a box to 46 columns around a single '0' glyph and expects it back untouched with confidence 0 at 60..105. But the candidate there is 121 columns wide, so 46 columns is a perfectly plausible loose box. Raising the image-relative threshold would just move the problem to other image sizes. Judging the box against the candidate's width is better: reject only when the box is both wider than a tenth of the image and wider than half the candidate.

The current "left alone" case must now break both limits. I widen it to 61 columns, which exceeds 40 and also half of 121, and expect it back unchanged at 60..120. A new case keeps the 46-column box, which exceeds 40 but stays within 60. It should come back as a single character with confidence 100, trimmed to the glyph at 60..69, 20..39. Where the candidate width comes from in the locator, and exactly how half of an odd width is compared, still need a look in the implementation.